When every registered image plug-in library has moved away, the loader removes their entries. That leaves an empty plug-ins key, and shipped plug-ins are never registered again, so the program ends up with no formats at all. An empty key should be refilled from the shipped plug-ins, the same as a missing one.

RegisterShippedPlugins returns 0 as soon as store.KeyExists(root) holds, whether or not the key has any subkeys. The header comment even says it does nothing when the key exists, even if it is empty. That is a trap. The loader deletes the subkeys of libraries it cannot load, so once all of them have moved, only a bare key is left, and registration then refuses to run. I could delete the root key wherever the loader prunes the last subkey, but that spreads the rule around. Treating "exists but has no subkeys" like "missing" in the one registration function is simpler. Any key with at least one subkey, even one the user added, still stays untouched.

The header comment has to describe the new rule. The existing test, which expected an empty key to be left alone, is renamed. It now writes a user subkey with CanLoadPlugin 0 and checks that nothing is added and that only that subkey is listed. It then deletes that subkey and checks that registration adds 6 entries from the shipped plug-in directory.